Showing a frame is expensive: every time an off-screen bitmap is copied onto a window, the whole destination rectangle is repainted and reported as changed, even when only a small part of the bitmap differs from the last frame. Drawing onto off-screen bitmaps is also applied at once instead of being recorded. I want bitmap drawing deferred, and repeated shows of the same bitmap onto a window to repaint and report only the areas that changed. I also need a copy that skips a key colour and blends the rest at an opacity, which is not available today.

Today `copy` takes two context handles, resolves them to `Target`s, clips the destination rectangle to the full target size, mixes pixels (whole rows through `run` when the copy is unscaled), and calls `painted(td)` at the end. `keyedCopy`, `plainCopy` and `blendCopy` are thin wrappers around it. Every show of a frame therefore rewrites the whole rectangle and reports the whole target to the window, and nothing remembers what the window already holds.

To repaint only what changed, the window has to know which bitmap copy it last received, and the bitmap has to know which boxes changed since then. I will give `Target` a `clip` box and make the pixel loops honour it instead of 0..width and 0..height. In `copy` that means i0/i1/j0/j1 are bounded by `td.clip`. `fillSpan`, `drawSloping` and the glyph painter need the same treatment, so that any painter can run for one damaged box at a time. `copy` stops calling `painted`, and it takes `Target`s directly. A public `paintCopy` dispatches on a copy mode, so a recorded copy can be replayed later without a context. The keyed-and-blended mode packs the colour in the low 24 bits of `key` and the opacity in the top byte, so it fits the same `Op` fields as the others.

`submitCopy` decides where each copy goes. When the source is a bitmap with pixels, I flush it first so its data is current. If the destination is a window, `showCopy` builds the damage list. If the window's `shownCopy` has the same mode, key and eight coordinates, its `shownVersion` equals the bitmap's `logFrom`, and the log has not overflowed (`logAll`), then only the bitmap's logged boxes are repainted. Each is shifted by the destination-minus-source offset and cut to the copy's box. Otherwise the whole cut box is repainted. Afterwards the bitmap's log is reset to start from its current version, and `painted` gets the box list. When the destination is a different bitmap, the copy is recorded with a shared reference to the source and its version, rather than done now.

The remaining cases run immediately. A copy within one bitmap still relies on the snapshot in `copy`. A copy from a window has no versions to record against. Both are bracketed by `willWrite`/`written` when the destination is a bitmap. When something is painted directly onto a window this way, I set that window's `shownVersion` to 0, so the next show cannot trust a stale history.

There are edge cases. The incremental path is only valid for unscaled copies: with scaling, a source box does not map to a box of the same size, so `sameShow` requires `v[2] == v[6]` and `v[3] == v[7]`. A `shownVersion` of 0 always means "unknown". Empty or negative sizes return before anything is recorded. `showCopy` reserves `kMaxLog` once, because the log never grows beyond it. `shownCopy.source` is cleared so the window does not keep the bitmap alive. The damage vector lives on the window recording so it is not reallocated every frame.

Beyond this code, `Pixels` needs a `Recording` and `whole()`, and `painted` needs a box-list form. Text drawing has to split into a context-free `paintText` plus a `textBox`, so text can be recorded too.

Tests should check several things. Two identical shows where the bitmap changed in one small box repaint and report just that shifted box. Any change to mode, key, position or scale repaints the whole box. Painting directly onto the window in between forces a full repaint. A copy between bitmaps read after a flush matches an immediate copy. The keyed-blend copy leaves key-coloured pixels untouched and blends the others at the given opacity. Clipped lines, spans and glyphs must also stay within the clip box.